When a chain of cascades happens on the board, the player sees a combo image. Its exact behaviour is not pinned down anywhere. The rule to lock in is this: no combo shows on the first two cascades. From the third cascade on, each cascade adds one combo image at the centre of the run that caused it, on layer 5. The first combo is drawn at scale 3 and later ones at scale 4. Without a test, this feedback can silently drift.

The layout tests already cover cascades. CascadesCountWithTheirSounds checks that GetCascadeCount goes up by one per resolve and that the right sound plays each time. Nothing checks the "combo1" images those cascades put into the level. I'll add a test that repeats the same step five times: draw a run "333" at column 4, row 4, call ResolveMatches, assert the cascade count, and count the "combo1" elements. No frames run between resolves, so earlier images should still be alive. That makes the expected counts cumulative: 0, 0, 1, 2, 3.

After that I walk the level's id index, find every element whose source element is "combo1", and check three things on each. Its position must equal CellToScreen(5, 4), the middle cell of the three-piece run. Its layer must be 5. Its X scale goes into a list that should read 3, 4, 4. That order assumes the id index iterates in creation order, which is probably true but worth a look.

The test needs the BoardWorld's level directly, so it is a plain TEST with its own world, not one built on the LayoutMatches fixture. It also needs new includes: the level, element and level-element headers, and the board placement header for CellToScreen.